Tests that need to intercept dialogs cannot do it in one place. A message-box hook is a single function, and colour choosing is injected separately through the window's services, so there is no single seam through which a test can script every dialog the program opens. This test, which checks that an error box opened while another is showing does not open a second one, should intercept message boxes through that shared seam. Its expected result stays the same.

Today the guard test installs a lambda with SetMessageBoxHookForTesting. The lambda records each text. On the first box it simulates a tick: it runs RunGuarded with a throwing body and then calls ShowMessageBox with an information message. Afterwards the test resets the hook with an empty function. The hook is being replaced by a Dialogs object that tests can subclass and install with SetDialogsForTesting, so the old hook call no longer fits. The window fixture now derives from Dialogs and overrides ShowMessage and ChooseColour. Colour choosing moves out of the per-window services, and message boxes and colour dialogs share one override point.

I'll rewrite this test with a local struct derived from Dialogs. It holds the recorded texts and overrides ShowMessage with the same logic as the old lambda. A local instance goes to SetDialogsForTesting, and afterwards the test passes nullptr instead of an empty hook. The expectation stays as it is: "first", then "information", then "Unbekannter Fehler". That pins down three things. The nested "second" error raised while the first box is open is swallowed without a box. An information box can still be shown at that point. Once the first box closes, an unknown exception gets its own box. The object lives on the stack, so I must reset the dialogs pointer to nullptr before the struct goes out of scope.